Rotated draws spend too much time working out, row by row, which columns land inside the source. Almost every row stays within a single window of 2^32 of its unwrapped coordinate. Yet each row still pays for the general handling of rows that cross windows, and the pixel work for the row waits until the span is known. I want the common single-window row to be as cheap and predictable as possible. Rows that do cross windows must still work. The spans and the single-run answer must stay exactly the same as today for every input.

Today `RotateAxisInside` handles a zero step up front. For any other step it reads the start and step as signed values `a` and `s` and computes the last value `a + s * (n - 1)`. It takes the lowest and highest windows `w0` and `w1` with min and max, gives up with the whole row if they are more than 2 apart, and otherwise loops over every window from `w0` to `w1`. In each window it shifts the base and finds the run where `0 <= b + x * s < limit`, using two calls to `RotateFirstAtLeast`. It merges the non-empty runs into `[lo, hi)` and reports whether at most one run was non-empty. The single-window case goes through the same loop, with its min/max, counters and merge, so the compiler sees one general body and a loop of unknown trip count on every row.

The cost is in the wrong place. Rows crossing a window boundary are rare in a real draw. The common row needs only one pair of `RotateFirstAtLeast` calls and nothing else. I want that path inlined and straight-line, and the wrapped case moved out of the way. Because the rows of one draw nearly always take the same branches, a predicted branch lets the CPU start the row's pixel work speculatively before the span is resolved. Selects would tie that work to the span's data dependency.

So I split the work three ways. A small inline helper, `RotateAxisRun`, computes one window's run: it picks `t0` and `t1` by the sign of `s`, reading backwards when `s` is negative, and calls `RotateFirstAtLeast` twice. A noinline `RotateAxisWrapped` keeps the existing multi-window logic unchanged, including the early return of the full row with false when `w1 - w0 > 2`. `RotateAxisInside` checks `w0 != w1` under `[[unlikely]]` and hands off to the wrapped helper. Otherwise it calls the run helper once for window `w0` and returns true, which matches the old loop, since one window gives at most one non-empty run. I could have kept the loop and hinted it, but the loop body itself is what bloats the hot path. Pulling it into a separate out-of-line function keeps the inlined code small.

I also replace min/max with a choice by the sign of `s`. Past the zero-step check `s` is non-zero, so for `s > 0` the last value is at least `a`, and for `s < 0` it is at most `a`. The sign tells me which end is lower. When `n` is 1 both ends are equal and either choice works. The shift is arithmetic on `int64_t`, so negative values floor to the right window as before. An empty run in the single-window case comes back as `lo >= hi` straight from `RotateFirstAtLeast`, not as the old `n, 0` pair. Callers only treat it as empty, which the contract already says, but I should confirm they only test `lo >= hi`.

I also tighten the comment on `RotateFirstAtLeast`. Its two correction loops stay as they are, and the comment now says why they are branches and not selects. I need to double-check the new wording about how many steps are needed against how `inv` is set up.

A test should compare the new spans and return value with a direct per-pixel scan of `(uint32_t)(start + x * step) < limit`. It should cover positive and negative steps, rows that sit inside one window, rows that cross one or two boundaries, and rows spanning more than three windows where the full row and false are expected. It should also cover `n` of 1, limits of 0 and near 2^32, and starts exactly on a window edge.